When the capture log cannot be written, for example because its directory is not usable, records still appear in the main window but nothing says their log entries are missing. Users should see a count of unlogged records beside the losses, with the reason available.

The main window already has a hidden label for the capture's losses, kLostLabel, which appears above the rate labels while there are losses. Nothing tells the user about records that were shown but never written to the log. I am adding a second hidden label, kUnloggedLabel, placed just above the losses. It shows a count such as "1 not logged" and has a tooltip giving the log's reason. The background's rate panel grows to cover it, and the template test's set of hidden controls gains it. A dialog test points the log at a path that is not a directory, replays one record, and checks the text, the tooltip and that the label is visible. Beforehand it checks that the label starts hidden.

This Main() reveals every normally hidden rate-panel item and fills each with sample text, probably to show the window at its fullest. If the new label is left out of its list, that view would show a gap where the plate now leaves room. So I add it to the list and give it sample text, "12345 not logged". That is deliberately long, so it tests whether the 59-unit-wide right-aligned label is wide enough.